A new document, made from the shipped initial file, shows warnings that the technician can do nothing about. The data-signalling self identities are zero in the shipped images, so the check raises a warning, and the tree and the general data-signalling sheet carry a warning mark. Yet in data of a radio that is not of the newer level, those identity cells take no input. A fresh document should look clean: no error and no warning from the data check, no warning or error mark on any sheet cell, and no overlay on any tree node.

Today the new-document test in the main form only looks for errors. It calls CountDataErrors with a null pointer for warnings. It only fails a sheet cell whose mark is the error mark, 9, and it only checks that the offered sheet nodes are not given the error overlay. A warning therefore passes unnoticed. So does a warning overlay on any node, and so does any mark on a node that is not an offered sheet link. That is how the zero self-identity warnings on a fresh document have gone uncaught.

The cause is in how cells raise warnings. indActiveCell::Handle runs the cell's handler and keeps whatever warning flag it sets, even when the cell carries cmcCellObj::kDisabled. When the radio is not of the newer level, the identity cells are disabled. Their value is the default, or the one the cell follows, and the user cannot change it. A warning there is noise. I plan to clear cmcCellCapsule::kWarning on the capsule after the handler runs whenever the cell is disabled. Errors I leave alone, because they stop a write, and hiding them would let bad data go to a radio.

I could instead put nonzero identities into the shipped initial files, or special-case the identity checks. Changing the files would hide the symptom for these cells only. It would also put made-up identities into every new document. Special-casing the identity checks would cover just those cells. A rule in Handle covers every disabled cell in one place. The check cells that collect these warnings, CL_Check_Common_Mdc_SelfID and CL_Check_Mdc_SelfID, should then stop warning as well, and the per-cell tests need to pin that down.

Several existing tests count on the warning, for example the zero self-identity tests, the tree-branch rerun test, and the check-marks-on-sheets test. Each needs to set the newer-level bit, 0x10 at byte 40521, so that it still exercises a live warning. Where the bit is cleared, the same value should render as "0000" with no warning. The test for new documents across model types should also require zero warnings.

In the main-form test I want the count of warnings to be zero as well as errors. Cell marks of 8 count as warnings alongside 9, and each reported mark is labelled as error or warning so a failure reads clearly. Each offered node must show no overlay at all, which the test takes as -1. On top of that, every node in the tree must show no overlay, not just the offered sheet links, since a branch node could carry a rolled-up mark. This runs for every start case, with and without maker mode.